The window-and-link tests compare message codes, command codes and frame type and subtype bytes against bare numbers. Examples are 54 for the identification message, 0x06 for a live-data frame, 0x02 with 0xC0 for reading the petrol map, and 0x08 for a command frame. A reader can't tell what a check means without looking up the protocol. If a code ever moves, the tests go on comparing against the old value without complaint. The tests should spell these values with the names the project already uses for them, so each condition reads as what it is checking.

In this fixture the engine's message hook counts identifications when the code equals 54. `ostatnieToRamkaBiezaca` decides whether the last request was a live-data frame by testing `typ == 0x06`. The map-too-large test looks for a read request with type 0x02 and subtype 0xC0. The tightness-test test counts and later forbids requests with type 0x08 and subtype 20. All of these are raw protocol numbers. The names `KomunikatLacza::Identyfikacja`, `Ramka::Typy::Biezace`, `Ramka::Typy::Odczyt`, `Ramka::Podtypy::MapaBenzyny` and `Ramka::Typy::Komenda` say the same things. Using them makes every condition self-describing and ties the tests to the single definition the code under test relies on.

I could write a local constant or a comment next to each number, since a few of the neighbouring tests already lean on helpers. That would still leave a second copy of the protocol to keep in step. I'd rather refer to the shared enumerations directly. The sibling test files get the same treatment, with `KomunikatLacza::Nastawy`, `RamkaBiezaca`, `PolaczenieGotowe`, `KomendaSilnika::ZmianaNastawy` and `Ramka::Typy::Zapis` with `Ramka::Podtypy::Nastawy`. That way the whole suite speaks one vocabulary.

One thing I leave alone is the tightness-test subtype 20. I don't know a named value for it under `Ramka::Podtypy` or elsewhere. I won't invent one here, so only its type becomes `Komenda`. Before building I need to check a few things. Are these names plain enums or scoped ones that compare cleanly against the `int` message code in the lambda? The same goes for the `typ`/`podtyp` fields of `OdebraneZadanie`. If any is an `enum class`, the comparison needs a cast or an overload. I also need to confirm this file already sees the headers that declare `KomunikatLacza` and `Ramka`, and add includes if it doesn't.

Behaviour must not move at all. Each name has to equal the literal it replaces, and the assertions, tick limits and expected prompt texts stay exactly as they are. The check is that the suite builds and passes unchanged. If one name resolved to a different number, a wait such as `tykaj(odczytMapy, 20)` would fail, or the tightness count would drift. That would show up as a failure, which is exactly the mismatch a self-describing test should expose.